The data-driven test for hostile file names uses each raw name straight in its row tag. So names holding a tab, a newline or non-UTF-8 bytes produce broken, multi-line or garbled test names in the output. Each row should have a readable single-line tag.

In hostileInput_data, each hostile name builds two rows: a "compared" case and a "missing" case. Both pass pszName directly to QTest::addRow. That pointer holds "tab\there", "new\nline" and "\xff\xfe not UTF-8", so the row names themselves carry control characters and invalid bytes. Test logs split across lines, and selecting a single row from the command line becomes awkward. The test data itself, meaning the name and missing paths, must keep the raw bytes, because that is what is under test. Only the label should change.

I'll percent-encode the name once per iteration with QByteArray::toPercentEncoding. I'll exclude space, '&', '<' and '>' so the harmless printable ones like "a & b" and "<b>bold" still read naturally. Tab, newline and the 0xff/0xfe bytes become %09, %0A, %FF and so on. Both addRow calls share the encoded tag. Tags should also stay distinct, which percent-encoding preserves because it is reversible.